The batch preview and the invoicing run read order fields straight out of grid cells by bare column numbers. Column 6 is the customer name, 3 is the shipment, and hidden column 7 means cash sale. This is easy to get wrong and breaks silently if the columns move. Order data should be read by meaning, not by position.

Right now the preview class has a private `cell(row, col)` helper. It trims `m_grid->TextMatrix(row, col)`. `rowOf` uses it to build a `BatchPreview::Row` from columns 1, 3, 2 and 4, and the invoice's customer name comes from column 6. The run code does the same thing inline. It reads the shipment from column 3 and the cash-sale flag by comparing hidden column 7 to "1". It reads the customer name and id from columns 6 and 5, and the order number from column 1. The meaning of each column lives only in these numbers and one comment. A reordered grid would put the wrong values into invoices without any error.

I want to read each row through the grid as a typed order row, using `m_grid->orderRow(row)`. That gives named fields: order, shipment, customer, customerName, `isCashSale()`, and text for the transfer date and amount. I'm replacing the numbers with this rather than with named column constants, because then the trimming and the "1" rule live in one place instead of at every caller. The `cell` helper goes away.

For the preview I need to keep the argument order: order, shipment, transfer date, amount. Columns 3 and 2 map to shipment and then transfer date, and that is easy to swap by mistake. A test should fill a grid and check that the preview rows, the invoice customer name, the shipment list, the cash-sale flag and the credit-check customer and id all match what the old column reads returned. That includes whitespace trimming and a ship-via value of "1".